Every time the food list is rebuilt, for example on each keystroke in the search field or each category chip click, every shown food is copied. The filter copies them, the grouping moves them into nested vectors, and the rows then take them. With the built-in catalogue plus the user's own foods, this is wasted work on a hot path. The list should show the same headings and rows without copying any food.

Today filter_items walks all_items(state) and builds a fresh std::vector<FoodItem>. group_items then moves those into CategoryGroups, and fill_grouped_list takes the grouping by rvalue and hands each FoodItem&& to add_row. Rows own their foods, so each refresh pays a copy per food. I want filtering to yield pointers into DEFAULT_ITEMS() and into the state's custom foods. To do that, the state needs to expose its own foods as a shared_ptr to const vector. The list can keep that pointer alive for as long as its rows refer to those items, even if the state later replaces the vector. I make the grouping templated over the food type rather than writing a second pointer-only copy of group_items and list_order. The by-value FoodItem grouping still works, and so does filter_items.

fill_grouped_list takes the pointer vector and does the grouping itself. add_row gets a const FoodItem&. Callers like ShoppingTab::render_list take ShownFoods, pass its items and hand own_foods to the lazy list. Every other caller of fill_grouped_list and of a by-value add_row probably still needs a look, because rows that store a reference rely on that keep-alive. Tests should pin down the same order, headings and subcategory groups as before, and that a lazily built row still reads valid data after the custom foods change.